The new-blog wizard freezes while it talks to the network. The WordPress detection, the Blogger login and the e-mail test all run on the window's thread. A server that drips its answer, or accepts the connection and then says nothing, leaves the wizard dead: nothing repaints, Prev does nothing and it cannot be closed until the request gives up. The wizard should stay responsive while any of these requests runs. Only that page's "Next >>" should wait. Going back or closing should end the request at once and show nothing from it. Left alone, a request should end within the configured request time limit with its usual failure box.

Today TfNewBlog fetches through m_fetch, which defaults to NewBlog::fetchUrl and can be swapped with setFetcher. The Blogger login calls bloggerConnector->Login inside a Working guard, with the connector reporting through m_busyFeedback. The connector's Login runs on the window's thread, so a slow or silent peer holds the event loop for as long as the socket allows. The detection and the e-mail test are probably blocking in the same way. I plan to have fetchUrl take a stop flag and respect a whole-request bound from Network/RequestTimeoutSeconds. That covers the fetch itself, but the wizard still needs the work moved off the window's thread.

I'll add a private runOffThread that runs a step on another thread while the wizard keeps processing events. It hands the step a stop flag and rethrows whatever the step threw. The flag lives in m_runStop as a shared_ptr, because the worker can outlive the page visit that started it. Setting it from movedOn ends the request right away. I considered pumping events inside the existing Working guard instead. Working probably blocks input on purpose, and re-entrancy on the window's thread would be messier than one worker with a clear stop.

The tricky part is stale outcomes. I'll keep a counter, m_visit, that setPage bumps through movedOn whenever the page actually changes, and that closing bumps too. A request compares the visit it started in with the current one. If they differ, runOffThread returns false and the result is dropped. For the detection, FetchUrl throws MovedOn so DetectWordPressSettings unwinds without showing anything. The Blogger connector gets its own ThreadedFeedback, m_bloggerFeedback, which sends texts and boxes back to the window's thread. It routes its boxes to m_dropped, a SilentFeedback, and drops its texts, once the visit has changed. An OffThread guard disables the page's "Next >>" so a second click can't start a request on top of the first, and it shows the busy window when given one. setFetcher goes away: tests should drive real local peers instead.

The test should use peers that drip or stay silent for each of the three requests. While a request runs, a timer must fire on time and a click must be taken. Left alone, each request must end by the timeout with its failure box. After Prev or close, it must end well before a long timeout and add no box.